When the command-line tool has to write a default variable file for a CSV or TSV table, it cannot be told which delimiter the table uses. The default file should come from the table read with the delimiter the user chooses, the same one the mining run uses. Otherwise a table whose delimiter is misdetected gets wrong columns and ranges.

Today WriteDefaultVariableFile calls LoadDataTable(dataPath, table, shape) with no options, so a CSV table is always read with the default delimiter handling. That means detection, or tab for a .tsv path. The mining run, though, is about to get a delimiter through params.delimiter. If the user forces ';' or ',', the default variable file could be built from a differently split table than the one mined. Then its columns and min/max contexts would not match. I add a char delimiter parameter, defaulted to 0 in the header so existing callers keep detection, and pass it in a DataLoadOptions to LoadDataTable.

The CLI maps "tab" or "\t" to '\t' and passes it in. A value of 0 still means detect, or tab for .tsv. A test should write a semicolon CSV that detection might misread. It should check that the generated file has the expected column count and ranges when ';' is given.